The function names in the benchmark sources do not follow the project's naming convention. Most benchmarks use a `BM_` prefix, and the atlas ones use PascalCase. The helper functions in the same files are already lowerCamelCase. This mix is inconsistent and is probably flagged by the naming check the rest of the code passes. I want every benchmark function across the benchmark files to follow the same lowerCamelCase convention. What each benchmark measures, its arguments and its units must stay exactly as they are. Only the names change, and with them the names the benchmarks report.

In this file the benchmarks are `BM_BatchJsonLines`, `BM_BatchCsv`, `BM_RowToChart`, `BM_ChartJsonWriter` and `BM_ChartJsonLibraryDump`. Each is a free function in an anonymous namespace, registered with the `BENCHMARK` macro. The helpers beside them, such as `runRows`, `batchRows` and `firstChart`, are already lowerCamelCase. Only the benchmark entry points break the pattern. They keep the underscore-prefixed style from Google Benchmark's examples, which does not match the function style used elsewhere.

I will rename them in place with a `bm` prefix followed by the existing name: `bmBatchJsonLines`, `bmRowToChart` and so on. The `BENCHMARK` registrations must be updated to the same names. The registration chains stay untouched: the `Args` pairs, `UseRealTime` and the `Unit` calls. I prefer renaming to the alternatives. A naming exception for `BM_` would carve a permanent hole in the convention, and `NOLINT` markers would scatter across every benchmark. Keeping a short lowercase prefix still makes the benchmark entry points easy to spot and grep for.

The same treatment probably applies to the other benchmark files. The library import and summaries benchmarks, the open-dialog ones and the wheel layout ones get a `bm` prefix. The atlas benchmarks are already unprefixed PascalCase, so there I only lower the first letter: `atlasLoad`, `atlasSearchAsTyped` and the rest. The `BENCHMARK` macro uses the function identifier as the reported benchmark name, so the names printed in results change too. Anything that matches on those names needs a look: `--benchmark_filter` patterns in scripts or CI, and saved baselines compared against new runs. Comments that mention a benchmark by its old name also need a check. One atlas comment still says "AtlasLoad".

No behaviour changes, so there is little to assert beyond the build. The benchmark binaries should compile with the naming check on and raise no new warnings. Listing the tests should show every benchmark under its new name with the same argument variants: `bmBatchJsonLines` with its three arg sets, `bmBatchCsv` with one. A short run should report the same units and counters as before.